Today the trie lookup over text only reports the deepest stored word at each position, through matches_at. Callers who need every stored word that a position begins with cannot get them from it, for example to build a word lattice or to let a segmenter weigh alternatives. They have to re-walk the trie one position at a time, which gives up the batched, prefetching walk over the code point index. I want a way to get every word of one to `limit` code points at each position, shortest first per position, with the same work metering and stop behaviour as matches_at.

CharEdgeRounds walks positions in batches, one round at a time, and writes straight into a Match array. run seeds each out[k] with root_match_. follow overwrites out[k] whenever an edge carries char_edge_terminal. Walks still going at the limit get their cut flag set. settle_tails then resolves tails after the rounds through in_tail, which returns only the deepest match. Because follow overwrites, every shorter terminal along the path is lost. The words are found, but the class is hard-wired to keep only the last one.

I don't want to copy the round machinery. The batching, the path filter in first_step and the tail deferral are the delicate parts, and a second copy would drift. So I'll make the class generic over a small sink that gets three calls: root, word and cut. The sink carries a compile-time every_word flag. DeepestWord keeps today's behaviour exactly: root writes the root match, word writes a Match, cut sets the flag. EveryWord forwards each word to a visitor as (base + k, node, characters) and ignores root and cut. Running into the limit is silent for it, because the caller asked for words up to `limit` anyway. Depth order comes for free, since rounds advance one code point at a time.

Tails are the awkward case. in_tail stops at the deepest match, so for every_word I need a separate pass, words_in_tail. It uses common_code_points against the tail bytes, capped at the remaining limit, limit_ minus (round + 1). It then steps through the matched code points and checks each implied node for is_terminal. The tail nodes sit consecutively, ending at the walk's node. I'm taking first_below as node + 1 - tail and node as first_below + depth - 1, so that arithmetic has to be checked against how tails are laid out. The characters count for the i-th taken code point is round + 2 + i, one past follow's round + 1. Settle_tails branches on the flag with if constexpr, so the deepest-word path stays exactly as it is. In the DeepestWord branch I reach into out.out, which is a bit ugly but keeps in_tail untouched.

When the index isn't built, matches_at falls back to ByteLanes. For the every-word path I'll use a simple per-position byte walk, words_by_bytes, with Cursor<Wide>. It encodes each code point to UTF-8, charges pace by its byte length, steps byte by byte and reports a terminal at every code point boundary. A failed step ends that position normally and returns true. Only pace stopping returns false. The wide and narrow cursors are picked from is_wide(max_mask_bit), the same way matches_at picks them.

The new entry, words_at, mirrors matches_at. It builds a Pace, and a null nodes array just charges count. Visitor indices are relative to first: the rounds get base k, and the byte path passes k. The contract has to say plainly that each position's words come shortest first but positions interleave across the batch. Beyond this file, any other place that names CharEdgeRounds with a single template argument probably needs updating, so I'll search for uses.

Tests should compare words_at against a brute-force enumeration over random dictionaries and texts. The cases to cover are words that end inside tails, words exactly at `limit` code points and ones one past it, multi-byte and astral code points, and both the built index and the byte fallback with wide and narrow masks. They should also check the shortest-first order per position and the k offsets across batch boundaries. matches_at results must stay the same, including the cut flags. An early pace stop must return false.